Converting a rotation matrix to roll, pitch and yaw is slower than it needs to be. Outside gimbal lock, both angle computations wait on the arcsine for pitch and then a cosine before they can start, yet that scaling changes the result only by rounding. I want the ordinary case to skip that dependency while keeping results equivalent. Inputs where the scaling could overflow or behave unusually must still give what they give today.

When |R20| < 1, matrix_to_euler computes pitch as -asin(r20), then c = cos(pitch), and passes r.m[2][1]/c, r.m[2][2]/c, r.m[1][0]/c and r.m[0][0]/c to two atan2 calls. Because c is positive and both arguments of each atan2 share the same divisor, the angle is mathematically unchanged, so the division matters only through rounding. It still forces both atan2 calls to wait for asin and cos, and it spends a cosine. I want to call atan2 directly on the raw entries whenever dividing by c would be one rounding of each value and nothing more. In this branch c is at least about 1.4e-8, so a quotient can overflow only if the entry is very large. It can also stray when the entry is subnormal, NaN or infinite. A small helper, quotient_safe, accepts zero or a normal magnitude no larger than 1e300. If all four entries pass, the raw atan2 results are returned. Otherwise the code keeps the current cos-and-divide path, so unusual inputs behave exactly as they do now.

Other helpers, and the fallback I could have reached for, don't help here: rescaling by a different factor still needs c. The |R20| >= 1 branch and the NaN-R20 case stay as they are. Tests should check that ordinary rotation matrices produce angles matching the old formula to within rounding. They should also check that entries that are huge, subnormal, infinite or NaN take the fallback and give the same results as before, especially with pitch near ±pi/2.